Every form test under the test suite sets up and tears down the same scaffolding by hand. Each one makes a temporary program folder, opens the master database, installs scripted dialogs, makes program end throw, and later undoes all of it in a careful order. Each also repeats the load-show-activate sequence for its form and its own check of shown message boxes. The teams test also carries a private helper for picking a combo item by key. This copy-paste drifts between files and makes new form tests tedious to write. I want the teams test, and its siblings, to share one setup and teardown, so each test keeps only what is particular to it.

Right now `TeamsTest` owns three unique_ptrs: `TestProgramFolder`, `OpenMaster` and `ScriptedDialogs`. In `init` it builds them in that order and calls `program::throwOnEnd()`. `cleanup` unloads and deletes the form, flushes deferred deletes, and captures `script->unexpected()` before resetting the script. It then clears the end handler, resets `mdlProgCode` state, and drops the master and folder. `openForm` does `Load`, `show`, `setActiveWindow` and `qWaitForWindowActive`. `expectBoxes` compares messages, checks each message's caption is "Heatsmith", and asserts no unexpected dialogs. The dogs, captain and club tests carry near-identical copies of all this, with small differences. The captain test calls `resetState` in init and never captures unexpected dialogs in cleanup. The club test has its own `pickRow` for pick lists. The drift is the real problem.

My plan is to move this into a shared `AppSession.h` that provides a `FormSession` base. The test classes inherit it privately, next to `QObject`. It would expose `script` as a member, along with `openSession()` and `closeSession()`. `closeSession()` returns the unexpected-dialog list so each test still decides how to fail. It also gets `loadActive(form)` returning bool, so the call site keeps `QVERIFY`. `deleteForm(form)` handles the unload, delete, null and deferred-delete flush. `checkBoxes(texts)` does the message comparison, caption check and unexpected check. `chooseListItem(combo, key)` replaces the local `choose`. `pickListRow(col, key)` replaces the club test's `pickRow` and the captain test's `pickCaptain` body.

A free helper namespace would have been the other option. It would still leave every test holding and ordering three owning pointers, and the ordering is the fragile part. The script must be reset after unexpected dialogs are read. The end handler must be cleared and `mdlProgCode::resetState()` called before the master closes. The folder must outlive the open master. Owning them in one base keeps that order in one place. I keep `expectBoxes` as a thin local wrapper in the teams test. It still asserts `script->pending()` is zero and clears the script, which `checkBoxes` may not do for every caller. The captain test has no pending or clear step, so there it calls `checkBoxes` directly.

Edge cases to watch. `deleteForm` has to take the pointer by reference so `form` ends up null. It must tolerate a null form, because the current `cleanup` guards with `if (form)`. `chooseListItem` has to keep the old matching rule exactly: an item starting with "key - " or ending with " - key". It must also fail the test through `QFAIL` when nothing matches. Since QFAIL returns from the helper, not the test, I should check it still aborts sensibly. Today `choose` is a static void function and has the same limitation, so behaviour stays the same. `setTodayFunction` stays local to the teams test, reset after `closeSession`. That test's setup is unchanged otherwise.

`loadActive` must call `setActiveWindow` before waiting, as the teams and dogs tests did. The captain test skipped it, and adding it there is harmless. The `ProgramEnd.h` include and the `using dialogs::ScriptedDialogs` line become unnecessary in the teams and dogs tests and can go. The captain and club tests also drop `ProgramEnd.h` and switch from `TestProgramFolder.h` to `AppSession.h`.

For verification, the existing test functions are the check. The teams test's add, update, roster, required-field and copy-question cases should pass unchanged with only call-site renames. Cleanup should still report unexpected dialogs. A leaked dialog in any case should still fail the cleanup `QVERIFY2` with its text.